The MIDI CC number prompt and the MIDI channel prompt each carry their own copy of the logic that reads a typed whole number and checks that it is in range. Both prompts already reject bad input and show a message. I want that check to live in one place so the two prompts cannot drift apart, and so later numeric prompts can reuse it. What users see, including the messages and accepted ranges, should stay exactly the same.

Right now `setMidiCCNum` and `setMidiChannel` each run `std::strtol` on the typed text. They treat the input as invalid if no digits were consumed or if the value falls outside the allowed range: 0 to 127 for a CC and 0 to 16 for a channel. The channel path then casts the long to int before passing it to `saveIntToPrefs`. The two blocks are near copies, and any fix made to one would have to be repeated in the other.

I'll put a small helper in the existing anonymous namespace. It takes the text and an inclusive range, returns the parsed value when it is in range, and returns -1 otherwise. Using -1 as the failure value works because both ranges start at 0, so no valid result can be negative. A struct or an optional would also work, but it adds ceremony for two callers whose lower bound is never below zero. The helper must keep today's rules exactly. Leading whitespace and a sign are still accepted as `strtol` accepts them, and trailing junk after the digits is still ignored, so "12abc" still parses as 12. Tightening that would be a separate decision. Empty text is still handled by the callers before the helper is called.

The channel caller can use the returned int directly and drop its cast. The CC caller only needs the range check here, and its later handling of the number is worth a look to make sure it still gets the value it expects. A test should check that "0", "127" and "16" are accepted, that "-1", "128", "17" and "abc" are rejected, and that the error messages are unchanged.